Several wiring tests (recovery, print, output, summary) each build the same scaffolding by hand: a temporary work directory, a ProgramState, a MainAssembly, and a scripted prompter attached to the main window and detached again on teardown. Some also write project files through a throwaway session. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one common application setup so each one only states what is specific to it.

Right now RecoveryWiringTest derives from plain ::testing::Test and owns the work and folders QTemporaryDirs, a ProgramState, a MainAssembly and a test::ScriptedPrompter. Its constructor passes folder("assembly") as an extra MainAssembly argument and attaches the prompter, and its destructor detaches it. The print, output and summary tests repeat the same pattern, and some of them also rebuild a Workbook, EngineProjectWorkbook and ProjectSession just to write a project file. I am moving all of that into a shared test::AppFixture in support/AppFixture.h, which provides assembly, work, window(), wb(), file() and writeProjectFile(), and I am deriving each test from it.

For this file the fixture has to cover what the recovery test needs. That includes building the assembly with the folder("assembly") argument, and I need to check that the fixture does this. The folders QTemporaryDir stays local to this file, along with session(), folder() and pmname(). One thing to watch is member order: the assembly now lives in the base class and is built before folders exists, so if the fixture takes that folder path from the derived class, it does not work. The existing recovery tests should pass unchanged, and they serve as the check.